When a bitmap file ends before its pixel data does, the BMP reader reports only a generic stream read error, and it carries its own block-reading logic. The wanted outcome is that a short bitmap reports that it is cut short, the same way PNG does. File reading should be shared with the other readers. It should also be possible to check for the "BM" signature on its own.

BmpReader keeps its own block of the file in `block_` and `blockStart_`. `fileBytes` serves a request from that block when it fits. Otherwise it reads a new block of up to the larger of `kBlockSize` and the request: going backwards for bottom-up rows, forwards otherwise, and never past the file's end. A short file, a failed read, and the head and RLE reads all throw `PictureError(kStreamReadError)`. PngReader's ChunkStream has its own block-and-read logic too, so I'm moving both onto a shared `ByteCursor`. It holds an `InputFile`, a failure to report, and a block size.

BmpReader then keeps a `cursor_`, built with `PictureError::bitmapCutShort()` and `kBlockSize`. `readLayout`, the RLE data read and `fileBytes` all ask the cursor and call `throwFailure()` when they get null or false. The cursor has to keep the rules that matter here: read backwards for bottom-up files, tolerate missing padding after the last row, and probably still turn an allocation failure into out-of-memory. I'm also declaring `hasBmpSignature` in the header, alongside the PNG, JPEG and WebP signature checks.

Tests should cover a bitmap truncated mid-pixels giving the cut-short error, a file whose last row lacks its padding still decoding, and `hasBmpSignature` on "BM" and on other bytes.